When a verify over the parallel port fails, the user only gets "Verify Error!". Over the cable, a failed verify offers the list of settings that differ between the file and the pager. The parallel port should offer the same, both in the GUI and in the command-line verify output.

Today lpt_verify reads bytes sequentially and stops at the first difference. It then fails with kVerifyError and sends a closing ReceiveByte(255), so nothing is left over to compare. The header also carries no mismatch state: MismatchedPager is an override of the PagerTransfers interface, and the cable transfers probably already implement it. To list differences, I need the pager's whole contents. So the read goes on to end regardless. Each byte lands in a copy of image.bytes(), with 255 sent on the last byte. After BusStop, the copy is compared against the image. If they differ, the copy is kept in an optional member, mismatch_, and returned from MismatchedPager.

mismatch_ has to be reset at the start of writeall, readall and verify, so an old result does not linger. ObservedTransfers must forward the call, and BoardLink should ask observed_ rather than transfers_. Progress must be skipped on the final byte. Tests should check two things. After "Verify Error!", the stored pager equals the memory, including a flipped last byte. A clean verify leaves nothing stored.